In the multi-select box, ticking an option can move the layout. Each pick adds a named label to the line of picks. With several picks, or with long names, that line seems to grow, so the option list under the pointer and whatever sits below the box shift. The player's next click then lands on the wrong option. Picking or removing any number of options, with names of any length, should leave the list and the widgets below it exactly where they were. The newest pick should stay fully in sight on its line.

The box shows chosen options as labels, each with a remove button, on a line above the option list. The existing test checks what gets picked and removed, and whether the no-match label shows. Nothing in this file pins down geometry. From the complaint, the line of picks probably wraps or grows as labels are added, which pushes the list down. I also want to confirm that the line keeps its height while empty. Otherwise the first pick alone would shift everything. I'll fix the widget so the line has a fixed height and scrolls or clips sideways instead of growing. The newest label has to be scrolled into view, or it will sit hidden past the edge.

The test builds a window with a vertical layout holding the box, a label below it and a stretch, at 420 by 500. It loads twelve long option names, records the y of optionList() and of the label below, then clicks rows 0 to 5 one by one. After each click and an event pass, both positions must be unchanged. Once pickedOptions() equals 0 through 5, the last entry of pickedLabels() must end up with a non-empty visible region covering its whole rect. I use QTRY because any scrolling into view may settle late. Finally the test clicks the first remove button until none remain and checks that nothing is picked and that both positions are still the same, so emptying the line gives no room back.

The new test needs QVBoxLayout included. Another test in the suite, against the real add dialog, probably checks the same thing at the first tick: the list, the category group and the title edit must keep their places.